Saving a large record file today means building the whole file as one byte string in memory and only then handing it to the atomic writer. For a big stage that costs a full extra copy of the file in memory before anything reaches the disk. Records should go to disk block by block as they are made, with the same guarantee as now: a crash or any failure leaves either the old file or the new one, never a partial target. The bytes on disk must stay exactly the same.

The atomic writer today takes a finished string_view. It removes any leftover ".saving" temporary, creates the temporary, loops ::write over the bytes (retrying on EINTR), fsyncs, closes, renames, and syncs the folder. Each failure in writing or syncing closes the descriptor and removes the temporary. Since SaveRecord first fills a std::string through RecordFileBytes, the whole file sits in memory before the first write.

I'd rather give the writer a producer than expose the descriptor or a stream class. The new overload takes a function that receives a sink callable. The sink keeps the same write loop and reports a failed write through its own message. The cleanup (close plus remove) moves into one giveUp lambda, used when produce fails and when fsync fails. The old string overload becomes a thin wrapper whose producer calls the sink once with all the bytes, so existing callers behave as before. The error string has two possible sources. Either the producer sets it for its own reason, or the sink sets it when a write fails and the producer passes false back up. The record side needs to tell these apart. Only a writer failure should get the shown name prefixed, because SystemError probably already names the temporary.

On the record side, the cByteWriter streams to the sink in 1 MiB blocks, and its Finish reports the outcome. A test should check that a big stage saved this way is byte-identical to the format built cell by cell, and identical to StageFileBytes. Ideally another test checks that a failing producer leaves no ".saving" file behind and leaves the target untouched.